The singular-covariance test used for the non-VB program compares a class's covariance determinant with the product of the sample variances. In high dimensions this ratio wrongly fires. For example, a 12-D class a thousand times narrower than the data in every direction gives a ratio of 1e-36 and is flagged as singular. The test should depend on flatness in some direction, not on dimension, while staying independent of units.

Right now `find_singular_block` forms |Sigma| / prod_l S_ll over each block of dimension above 1 and flags it below `kSingularRatio` (1e-12). It also flags any block with a non-positive diagonal entry. `is_singular` does the same for the sample covariance, dividing det by the product of its own diagonal. A determinant scales as the d-th power of the overall shrinkage, so a uniformly tight but well-conditioned class in 12 dimensions falls far below 1e-12. Raising the threshold with d would only patch over this. The better quantity is per attribute: its variance given the others, 1 / (Sigma^-1)_ll, measured against its sample variance S_ll. That ratio is unit-free, it equals one minus the squared multiple correlation times Sigma_ll / S_ll, and it goes to zero exactly when the class is flat along some direction, diagonal or not.

In `find_singular_block` the precision matrix is already kept next to covar, so I can read its diagonal directly. I still reject a det that is not positive or not finite, and any diagonal entry that is not positive. `is_singular` needs an explicit `inverse_spd`, and a failed inverse counts as singular. I'll write the comparisons as negated >= so NaNs are caught. The comments on `kSingularRatio` and `SingularBlock` need updating too. The test should pin both sides. A 12-D diagonal covariance at 1e-3 S_ll must not be flagged. A near rank-one covariance, sqrt(S_ii S_jj) with the diagonal nudged by 1e-13, must be flagged.